A package with many thousand entries makes the extraction report large, because every per-entry result keeps its own copy of the entry's name and of the output file path. That memory is spent twice over: the entry list already holds the name, and the path follows from the name and the work folder. Each result should keep only what is specific to it, and callers should still be able to find each entry's name and output file.

Today `EntryResult` holds `name` (a copy of the listed entry name) and `outputPath` (the work-folder path as a plain string). `ExtractOne` and `ExtractEntry` fill both in, and the skipped branches of `ExtractEntries` fill in the name. The summary code reads `e.name`, `HasWritten` compares `e.name`, `CandidateEntries` takes `r.outputPath` relative to the work folder to get the entry name back, and the fuzz harness compares `outputPath` values to spot later entries that replace a file. Both fields repeat data the caller already has. The report runs parallel to the entry list, so results can be matched to names by index.

I'll drop both fields and add a header function, `EntryOutputPath(workFolder, entryName)`. It maps the name with `EntryNameToRelativePath` and `ConfinedPath`, and it returns an empty path when the name cannot be a file name. With an empty work folder it gives the relative path, which `CandidateEntries` needs, so that function no longer takes `workFolder`. I'll also reorder the members so the `uint32_t` and the two bools sit together ahead of the path and the string, which probably saves padding.

Callers change to walk by index, bounded by both `report.entries.size()` and `entries.size()`. This matters because anything that assumed the two lists line up now depends on that. `Summarise`, `HasWritten` and the fuzz check all need it. A test should pin down three things. `EntryOutputPath` must give the same path that `CreateEntryFolders` gives for a given name. Non-file names must map to an empty path. The damaged, skipped and verified lists must stay the same for a package that has duplicate names.